The range info text, which lists each channel's high, low and average for a chosen sample range, copies the whole channel and runs it through the data set's view statistics, which write their results into a channel view. That statistics routine is going away, so range info needs another way to get these figures. They should match the summaries and the plot for the same samples, and no channel data should be copied.

Today `RangeInfo` rejects a range with `first < 1`, `last > data.sample_count` or `first > last`. For each channel it then builds a temporary `ChannelData` from the channel's values, view and limits, so the whole value vector is copied. It calls `DataSet::ViewStatistics` on that copy with `ViewRange{first, last}` and reads `view_min_index`, `view_max_index` and `view_average` back out of the copy's view. Elsewhere `ViewStatistics` is being removed. The summaries and the plot walk are moving to the pure figures in `RangeFigures`, so this file should call `RangeFigures::ExtremesOf(channel.values, first, last)` too. It reads `min_index`, `max_index` and `average` from the returned `Extremes`, and the copy goes away.

I keep the function's own bounds guard as it is. `ViewStatistics` also returned zeros when `last` reached `values.size()`, and I should check how `ExtremesOf` handles its bounds so nothing reads past the vector. The old loop compared strictly, so the earliest of equal extremes won. The plot test now treats `RangeFigures` as the reference, and it probably keeps that rule, but I'll confirm. The new include is the only other change in this file. A test should pin the text for a range where the high and low each repeat, checking that the earliest stamps are reported and that the average matches the plain mean over first..last.